When the code box in the order pop-up stops naming the selected stock, the price boxes empty, but the name box and the total box still show the former stock's name and order total. Someone typing a new code, or searching for a code that matches no stock, then sees a name and an amount that belong to a different stock. The name and total should empty together with the prices. The name should come back once the code box again names the selected stock. A successful search should also show the found stock's total right away.

Today the pop-up protects only the two price boxes. BindHandlers hands `ClearPriceWhileCodeIsTyped` the ids of `IDC_OP_PRICE` and `IDC_OP_PRICE2`, so a key in the code box empties those two and nothing else. `OnSearch` behaves the same way when nothing is found: it clears the selected stock and passes the same two ids to `ClearPriceOfAnotherStock`. On the timer, `ShowCodeAndPrice` sees that the code box no longer holds the stock's code, clears the same pair, and returns. The name box and total box are never in these lists. They keep whatever the last search wrote, so a typed or unknown code sits next to the old stock's name and total.

The cause is simply that the list of boxes belonging to a stock is too short. Both helpers already take a list of control ids, so the simplest fix is to add `IDC_OP_NAME` and `IDC_OP_TOTAL` at the three call sites. I could write a separate routine for the name and total. That would only duplicate the "code box no longer names the selected stock" check, which the helpers already do, and the two copies could drift apart.

Emptying the name creates a new job: bringing it back. The price already returns on the tick, because `ShowCodeAndPrice` writes it once the code box matches again. I'll add the name at that same point, after the early return, taking it from `m_entry->SelectedStock().name`. I'll write it only when it differs, as the price write already does, so a tick doesn't rewrite the box or fire events needlessly. The total I won't refill on the tick. It is quantity times price and is computed on demand by the total button or a search, so filling it on every tick would be a different feature. The second price box likewise stays empty until a search, as before.

A successful search writes the new prices but leaves the total alone. Once a failed search or a typed code can empty the total, a found stock would otherwise show an empty or stale total. So after setting the prices, `OnSearch` should call `OnTotal()`. That probably works from the quantity and price boxes, which are filled by then, but its inputs still need a look. The order panel with `IDC_AP_*` boxes shares these helpers and gets the same treatment. Its search case for a US code should now expect no name instead of the earlier search's name.

Edge cases to check: typing another code and then the same stock's code again with no search in between. The first key empties everything, and the boxes stay empty until the tick brings back the price and name. Typing the selected stock's own code gives its price, name and total at once, because the helper only clears when the code differs. A code written without key events is caught by the tick alone.

In the pop-up tests, the price step table gains a name and a total column. The form opens with 2 shares, so the total (140,000 for 005930, 396,000 after finding 000660) differs from the price and actually shows whether `OnTotal` ran. After each step, the tick must leave the name as the step left it. A final scenario types 0006 and then 005930: the name is empty before the tick and 삼성전자 after it, with price 70,000. `TheTimerKeepsACodeTheUserIsTyping` now expects an empty name beside the typed code instead of SK하이닉스.